The export tests have grown overlapping helpers and checks. This file carries its own note-string printer, a test of the written header and notes, a unit test of the bend clamp, and a Python probe that tries several interpreters. Most of this repeats what the import and MuseScore peer tests already cover. I want this file trimmed back to one concern: the exported files are valid to their readers, the MusicXML schema and mido. The sound of the notes should be left to the peer test, and the shared kit should offer one simple way to ask whether a tool is there.

Right now this file does more than its first comment says. It checks the exported MusicXML against the 4.0 schema with xmllint and reads our MIDI back through mido. It also has a pugixml walker, WrittenNotes, that turns a score into strings like "C4:2-". A test built on it pins the XML declaration, the version, the title, the encoding date, the divisions and the exact notes of two songs, and it matches Today() against a regex. A separate test pins CMidiWriter::BendValue at 0, ±200 and -1e9. The frequency-refusal test builds a document by entering "A4/2 A4/12", stores it, searches for the bytes B8 01 and patches one of them.

The note-level checks duplicate the peer test, which has MuseScore read our MusicXML and MIDI and compares what it hears with song.sounds. They also duplicate the import test, which is moving to byte-for-byte comparison against entered songs. Keeping a third, hand-written description of the notes here means every change to tie or rest spelling has to be updated in one more place, and a hand-written string is weaker evidence than another program's reading. So I'm dropping WrittenNotes, ExportOf and the header test, and the pugixml and regex includes go with them. The opening comment will say where note content is tested now.

The bend-clamp test goes too. mido already reads the bends of every test song and compares them with just-intonation cents. Export refuses frequencies outside the scale, so bends that extreme are probably not reachable through a real export. Testing the clamp in isolation pins an internal function rather than what a reader sees.

For tool detection I'm replacing HasProgram and MidoPython in the kit with one helper, Runs. It runs a shell command quietly and reports whether it succeeded. I'm also adding a constant, kPython, for /usr/bin/python3, since Debian's mido belongs to the system Python. ReadMidi stops taking the interpreter as a parameter. This file then asks Runs("command -v xmllint") and Runs(kPython + " -c 'import mido'"), and the peer test does the same. The trade-off is losing the fallback to a bare "python3" on the path. I accept that because the skip message already names the Debian package.

The schema test loops over the test songs, an empty sheet and the two examples, with two slightly different write paths. A small lambda that saves a sheet under a title and name, asserts an empty message and appends the path makes both the same. The empty score becomes a plain CNotenblatt() named "leer" instead of a fake TestSong. Everything now goes through Save, so the encoding date is today's rather than a fixed one. The schema should still constrain that field, which probably covers the format the regex used to check, though I want to confirm the schema types it as a date. The awkward case is using ASSERT_EQ inside a void lambda. That is fine, but a failure only returns from the lambda, so later files are still written.

For the refusal test I'll start from example.kt directly. Its last note is A4 at 440 Hz, and its low byte B8 sits six bytes from the end. The test asserts that byte is 0xB8 before patching it to 0x2C, so if the example file changes, the test fails with a clear message instead of quietly patching the wrong byte. What must stay pinned is unchanged: every exported score passes xmllint, mido reads the expected sounds, tempo and bends, and export refuses an off-scale frequency.